The track class can change a wave file in several ways today (insert or paste, change total length, convert format), but it cannot apply any audio effects to a selection. Users want to run distortion, a left/right fade, a ten-band equalizer and a delay on the selected audio from the effects dialog. Each effect should work on the selection in the background, like the other edits. It should be cancellable and leave the file unchanged if it fails, and its parameters should come from the user-interface thread before the work begins.

The class already runs long edits as background jobs. DoInsertOrPaste, DoChangeTotal and DoConvertFormat each do their work on a worker, write into the working file and report progress through the TWaveIOHost side. Nothing currently takes a selection, transforms its samples and writes them back. Per the comment I am adding, the effects dialog sets EffectState to 3 before calling a starter, so the state plumbing probably exists already. The gap is the track-side entry points and the worker bodies.

The four effects share a lot. Each reads the selection in chunks, changes the samples, writes them out, copies the data after the selection unchanged, and then either commits or rolls back. I don't want four copies of that loop. I'll add three shared helpers. StartEffect launches a worker body. RunEffectChunks streams selectionBytes through a process callback and then copies the tail. FinishEffect handles the outcome, a restored play position and an undo name. The process callback gets the chunk buffer and its length and returns a pointer to where the result lies, so an effect can work in place or hand back its own output buffer. RunEffectChunks returns false on any failure or cancellation, and FinishEffect should then discard the work.

The parameters are written by the public starters on the UI thread before the worker starts, so plain member structs are enough and no atomics are needed for them. The equalizer takes ten band percents as integers, but I'll store equalizerGains_ as floats so the conversion happens once, before the worker starts. The delay's units go in a header comment because they are not obvious: delays in 1/10000 s, feedback, dry and wet in percent, and modulation frequency in 1/10 Hz. I need <array> for std::array.

Edge cases to check: a selection smaller than one chunk, a selection that reaches the end of the data so the tail is empty, and cancellation part-way through. The delay's feedback must not read past the start of the selection. Tests should check that the bytes outside the selection are identical after each effect, and that cancelling leaves the file byte-for-byte unchanged. They should also check simple known outputs, such as a fade from 100 to 0 percent that reaches silence at the end, and an equalizer with all bands at 100 percent that changes nothing.